When a conversion runs on a disk that is already full, so that not a single byte of the output can be written, the CLI reports the failure but leaves an empty output file behind, such as "clip.avi". The next attempt then sees that name as taken and writes to "clip(1).avi" instead. An output of which nothing reached the disk should be cleaned up, just like one that never got a frame. The failure message should still end with the engine's "File too large" text, and the exit code should still be 1.

Today ConvertTask::closeFiles removes an output it created only when m_packetsWritten is zero, and only if the path is a regular file, so a device stays. On a disk that is full from the start, packets can count as written from the muxer's side, probably because buffered writes are accepted before the failing flush. The counter is then above zero while the file on disk has size zero, and the empty file survives. That is the cause of the "(1)" drift.

I could try to track write failures inside the task, but the file's actual size is the direct fact I care about. So I keep the created-output and regular-file conditions and remove the file when either nothing was written or its size is zero. A partial output with real bytes in it still stays, as before. Reading the size only after m_output.reset() matters, because the size is final once the writer is closed. A device output is still never removed, since isFile() guards it.

In the test helper, runCli treats maxFileBytes of 0 as "no limit", so I cannot ask for a zero-byte limit. I change the default to RLIM_INFINITY and apply the limit whenever the value differs from that. Existing callers that pass a positive limit keep their meaning. The new test uses a limit of 0 with SIGXFSZ ignored, runs convert to AVI in a fresh folder, and expects exit code 1. It also checks that the last stderr line contains "File too large" and that clip.avi does not exist afterwards.